When a parser is created from an in-memory string with an encoding that cannot represent one of its characters, the only error is a generic "unable to open" failure. The user cannot tell which character caused it. The CSV exporter already names the offending character in its errors, for example "“中” (U+4E2D)", and the reader should do the same. Separately, the exporter keeps its own private list of characters that end a line when deciding whether a field needs quotes. That list should come from the shared CSV definition, so that reading and writing cannot drift apart on what counts as a line break.

Today the exporter decides whether to quote a field in two ways. For ASCII units it uses the table kQuotingTriggers, built from ',', ';', '\t', ' ', '\n', '\v', '\f' and '\r'. For other units it calls a local isNonAsciiLineBreak that accepts U+0085, U+2028 and U+2029. BRTCSVAdditions::isLineBreak_csv already defines the same set: U+000A through U+000D plus those three. Keeping a second copy in the exporter invites a mismatch. I want the table's line-break entries filled from isLineBreak_csv by looping over the first 128 units, with the four separator and space characters set explicitly afterwards. The non-ASCII branch of appendEscaped then calls isLineBreak_csv directly. The lambda stays constexpr, so the table is still built at compile time. Since U+0085 is at or above 128, it still goes through the function branch. The quoting behaviour does not change; only where the set is defined does.

The error-message half needs the character description somewhere both the exporter and the parser can reach it. describeCharacter currently sits in the exporter's anonymous namespace. It handles a surrogate pair, a lone surrogate, and an empty string. The parser's encodeString opens its own ICU converter with the stop callback and returns an empty optional on any failure, so it cannot say what went wrong. I will make encodeString use TextEncoder instead. That class already records the failed character, which makes TextEncoder the natural home for the description as a static function. I prefer that over copying the function into the parser or placing it in the CSV additions header, because it is about encoding failures and not about CSV syntax. The exporter's unencodableError then calls TextEncoder::describeCharacter.

encodeString also has to tell two failures apart. An invalid encoder, meaning no converter exists, should still report the plain open error. An unrepresentable character should produce an open error whose underlying error names the character and the encoding's display name. Because encodeString now reports through the error pointer itself, initWithCSVStringEncodingError only needs to return nullptr when encodeString fails. The parser no longer needs the ucnv header.

While I am here, startLine writes m_lineStart, but nothing appears to read it. I will drop the assignment and the member in the header, after checking that no other code in the class uses it.

For tests, the key one creates a parser from "ab,c\nd中" in ASCII. It should check the domain and code, that an underlying error exists, and that its description contains "“中” (U+4E2D)". The existing export tests should keep passing unchanged. It is worth confirming that fields containing U+0085, U+2028, vertical tab and form feed are still quoted.